The device compare lists the wrong range values. The range values and limits are kept as fractions of their PV's Upper Range Limit. After a download to a transmitter with a different limit, the fractions stay equal but the rows show different values, for example URV 160.0 against 150.59, and nothing is listed. The reverse also happens: a value the technician sees as the same, such as LRL -200.0 on both sides, is listed because its fraction changed. The compare should list exactly what shows different on the two rows, no more and no less, because that is what the technician sees.

Today `CDevObj::CompareDevices` skips a pair of valid parameters whenever `IsEqual` says they match. For numbers that means the kept value within the device's precision. The existing pair test relies on this: it sets 100.0 × (1 + 1/8192) against 100.0 and expects `HasSameValues` to stay true. That rule is fine for a plain number. It is wrong for the range parameters, because what they keep is not what they show. Each one keeps a fraction and formats it as the fraction times the Upper Range Limit of its PV.

I want the compare to judge a number by its row. I'll add a helper, `ShowSameValue`, used in place of `IsEqual`. When both sides are numeric and both yield a cached value text through `GetValueText`, the two texts decide. Where a number has no text of its own, I fall back to the kept comparison. That covers text that cannot be had, empty text, or the unknown marker `kUnknownValueText` (for instance because its limit is unknown). Texts, choices and flags keep using `IsEqual`, since equal kept values show alike there.

I considered the alternative the code suggests: teaching `IsEqual`, or the range parameters, to multiply by the limit before comparing. That would work for this one family only. It would also duplicate the formatting, so the compare and the row could still disagree. Comparing the formatted text makes "listed" and "shows different" the same thing by construction, for any number whose text derives from something else.

The text rule also replaces the old precision tolerance. I'll rewrite that part of the existing test. 100.001 shows "100.0" and is the same. 100.0 × (1 + 1/8192) shows "100.01" and must now count as a difference. The expectation for `HasSameValues` flips to false, probably because it goes through the same compare path; I'll check that. The template round-trip test also needs a look. It checks that a download carries the document's values, and for ids 1 to 12 (the LRV, Span and URV of each PV) what the download carries is the fraction. Under a limit the transmitter holds only to its own precision, those rows can show other values. So there an equal kept fraction should count as carried, before falling through to `DownloadCarries`.

For the new test I'll write a small `RangeValue` parameter. It holds a fraction and the id of its limit. It formats the fraction times the limit with `FormatNumber`, and gives "?????" when the limit is missing or not `PARM_VALID`. The table uses URL 26, URV 9 and LRL 30 under it, plus a second PV with URL 27 and URV 10. It pins down five cases. First, equal URV fractions under URLs 400 and 376.475 list 9 and 26, while the LRL, whose fraction is chosen to show -200.0, is not listed. Second, URL 500 with fractions 0.32 and -0.4 shows the same URV and LRL, so only 26 is listed. Third, a second-PV URL of 1200 against 1000 lists 10 and 27. Fourth, identical sides list nothing. Fifth, with the URL unknown on both sides, the URVs both show "?????", so their fractions (0.4 against 0.5) decide and 9 is listed. The URL itself is not compared there, since neither side is valid.

Each case needs a fresh pair of devices, so I'll rebuild the fixture per case. I'll check that `CompareDevices` returns true exactly when the list is empty, and that the listed ids come out in table order.